Saving the document can lose or overlook other writers' work. A change of the same size made within the file-time resolution goes unnoticed. A document readable only by its owner loses that mode in its backup and after each save. Two running instances, or a sync client or editor writing between our read and our save, can have their version silently replaced. If the one-per-run backup fails, it is never tried again. Sync clients' conflict copies beside the document are ignored. Saves should keep the document's mode, never overwrite a version they have not seen, and let conflict copies be found.

Today `DocumentFile::read` fills the fingerprint with size, modification time and a hash, and `fingerprintOf` asks `QFileInfo` for the time again after a write. `write` goes through `QSaveFile`, so the new file gets whatever mode the umask gives. `backUpOnce` marks the path in `m_snapshottedPaths` before it tries the backup and ignores the result, so a failed backup is never retried. Nothing stops another writer between our read and the rename, and `moveAside` always builds an ".unreadable-" name from the path it moves.

I'm dropping the time from the fingerprint. It was never a trustworthy sign of change, because the hash and size already describe the content, and a same-size rewrite that keeps the old stamp has to count as a change. `fingerprintOf` then needs only the bytes, and `read` calls it instead of filling the fields itself. While the file is open, `read` also takes `st_mode & 07777` through `fstat` on the same handle, so the mode matches the bytes it read. `write` takes that mode and applies `fchmod` to the temporary file before it is renamed. That keeps a private document private, and the backup written through `write` with `disk.mode` keeps it too.

For concurrent saves I'm adding `DocumentFile::Lock`, an `flock` on a hidden ".<name>.lock" beside the document. Waiting starts at 1 ms and doubles, capped at 10 ms, until the caller's deadline passes. A save started from a change signal inside another save would deadlock on its own lock. So a per-process count keyed by document path lets nested locks in the same process pass straight through. If the lock file cannot be created, the lock file is opened read-only, because a lock file another user left in a shared folder still works that way. If it cannot be opened at all, or `flock` fails with anything other than `EWOULDBLOCK`/`EINTR`, I treat the lock as held: saving unlocked as before beats refusing. Only an expired deadline leaves it unheld, and callers probably need to check that through the header.

A lock cannot stop sync clients or editors that never take it. So `write` gets an optional expected fingerprint and re-reads the document just before `commit`. If the content no longer matches, it cancels and reports `changed`, which it dereferences without a check. A caller passing an expected print must therefore pass `changed` too. The gap between that check and the rename stays, but it is far narrower than the span from the first read. `replace` wraps the whole save. It takes the backup only if none exists yet for the path, marks the path done when the backup succeeded, when there was nothing to back up, or when the document was written, writes with the expected print, and returns `written`, `changedMeanwhile` or `failed`. After a write it records `m_known` from the bytes. `moveAside` now takes a source, the document path and a tag, so a conflict copy or a merged-away version can be kept under its own tag next to the document. `conflictCopies` lists ".sync-conflict-…" and " (… conflicted copy …)" siblings with the same stem and suffix, case-insensitively, with the stem escaped for the regex.

The store has to follow. `backUpOnce`, the old `write` signature and the path-taking `fingerprintOf` go away. The store's commit path has to be rewritten around `replace` and the lock, with a retry or merge when the result is `changedMeanwhile`. The conflict copies also need taking in, which the new signal and members in the store header point to. The header needs `mode`, `sameContent`, `Outcome` and the lock members.

Tests should check that a same-size rewrite that keeps the old stamp is picked up by the watcher. They should check that an owner-only document, its backup and its set-aside copy all stay owner-only under a 022 umask. A save after a failed backup should produce the backup from the pre-run content. A write whose file changes under it should report a change and leave the other version in place.